Deleting all records while a record is being edited currently drops or ignores the pending change. It should be saved first, as moving off the record would save it, and a refused save should stop the deletion. The silent-server test must still pass once that save can be the statement that meets a silent server.

Before the deletion runs, DeleteAllRecords only leaves editor mode and cancels an insert. I want a record in Edit state to be posted if it is modified and cancelled if not, so that a refused post stops the deletion where it stands. As a result, an action against a frozen server may now send a statement rather than a fetch. The report for a statement the server might have carried out is the longer wording: the connection was closed, "and whether the statement was carried out is not known." The AnActionReportsTheSilenceOnce test compares r.out against only the plain silent text, so it would probably fail for that action.

I could pin the expected text per action, but the test loops over servers and actions. Which wording appears depends on whether the first thing to reach the server is a statement. What the test is really about is that the report appears once, the output shape stays "open: k00001 []", then the action line, then "stored: 0". So I add a second expected string, silentUnknown, and match with ::testing::AnyOf. That needs the gmock header. The count of reports per action id stays a separate check, so a doubled message still fails.